Tests that interrupt a launched command with SIGINT or SIGTERM fail when the test runner itself runs as a shell background job. Such a job ignores SIGINT, and the child inherits that. Commands under test should start with interrupts delivered normally, as they would from an interactive shell, whatever the runner inherited.

Right now execChild only applies the invocation's unset and env entries, changes to cwd (exiting with 125 on failure), and then execs. Signal dispositions set to ignore survive exec, and so does the blocked-signal mask. A runner started in the background with SIGINT ignored therefore passes that on, and the command under test never sees the interrupt the test sends. I could fix the runner's own dispositions, but resetting in the child is narrower. It leaves the parent as it is and covers any way the runner might be launched.

For both SIGINT and SIGTERM I set SIG_DFL and unblock them with sigprocmask before the environment setup. Handlers installed in the parent would reset on exec anyway, so this only matters for ignored or blocked signals. A test should launch the command from a runner that ignores and blocks SIGINT, then check that the command still gets interrupted.